Other code, probably the character code, needs the weapon's movement helpers. It has to compute a weapon's per-frame step, query stage height, and run the blocked-move stage search. Today these are either inlined in CheckStageHit or protected members of IWeapon. The stage search also always demands a free gap equal to the body radius, but some callers need a different clearance. Existing weapon behaviour must stay exactly as it is.

Right now CheckStageHit builds the frame's move vector inline from GetSpeed, pitch and yaw: sin yaw cos pitch, minus sin pitch, cos yaw cos pitch, each scaled by speed. It then calls SearchStage(v, r) with r equal to size * 0.25. SearchStage probes eight points. It starts at position + v/2 and steps by v/4. Each probe whose StageHeight at radius r is at most probe.y - r becomes the new position. StageHeight and SearchStage are protected, so outside callers cannot reuse any of this.

I'll move the vector math into a public StepVector and have CheckStageHit call it. I'll make StageHeight and SearchStage public. SearchStage gets a separate clearance argument: the radius still goes to StageHeight, and the free test becomes probe.y - clearance. A two-argument overload that passes r as the clearance keeps every existing call, including CheckStageHit, exactly as it was. That seems better than writing a second search routine, which would duplicate the probe loop.

The header comments need updating too. Tests should pin down two things. First, StepVector should match the old inline formula, for example a zero pitch and yaw giving (0, 0, speed). Second, the overload must land on the same position as before, while a larger clearance should reject probes that sit only r above the stage.